A window opened with the "textonly" option still behaves like an ordinary drawing window. It uses the normal user-window class and gets no scrolling text, and Print returns 0 for it instead of appending the text. Text-only windows should be real text windows: printing appends scrolling text, and changing the window's font also updates the text that is shown.

Today WindowManager::MakeUserWindow always creates the window with WindowSystem::kUserWindowClass, whatever request.m_windowOptions says. AdoptUserWindow registers the new UserWindow in m_userWindows and records it and its id in the request, and does nothing more. So a window asked for as "textonly" never gets text-window behaviour. Print even carries a comment that text windows print through their own append, which is not here yet. The fix needs a text-window class with its own procedure, picked at CreateWindowExA time when m_bTextOnly is set. The TextWindow state has to be attached to the UserWindow, through the new m_pTextWindow unique_ptr, once the registry entry exists.

Attaching in AdoptUserWindow fits best. The creation message already moves the pending window into its registry entry there, so the UserWindow is ready and its id is known. I register the class lazily through a helper that returns the class name. That avoids changing the window system's startup and keeps the text-window code in its own operations header. The other callers also change: Print routes text windows to an append, and SetFont rebuilds the text window's derived fonts after a font change succeeds. Tests should check that a textonly window is created with the text class and has a TextWindow attached, that Print appends and returns the append's result, and that SetFont on it triggers the rebuild. A plain window must behave as before.